After sending feedback, the window shows whatever the server sent back in a message box, whole. A server that answers with megabytes, hundreds of lines, or a page of markup fills a box that cannot be read or closed sensibly. A server that never stops sending holds the window indefinitely. The window should wait only a short time and read only a bounded part of the answer. It should show at most a screenful: a limited number of lines and characters. When the answer went on beyond what is shown, the box should end with a visible "..." line.

Today cmdsend_Click builds the request, sets only timeoutMs to kSendTimeoutMs, and on success passes response.text() straight to MsgBox. Nothing limits how much of the answer is read or how much of it is displayed. An acknowledgement is meant to be a line or a short page, but the code trusts the server to behave. The timeout alone probably does not stop an endless stream from being gathered into memory. It also does nothing about a long finished answer being dumped into the box.

There are two limits, each with its own job. At the transport level I set request.maxAnswerBytes to a modest cap, 64 KiB, so the read stops early and the window is released quickly. I assume the HTTP layer reports a capped read through response.truncated; that needs a check in the request code. At the display level I add a static answerShown(answer, more), with kAnswerLines = 20 and kAnswerChars = 1200 declared in the header so tests can refer to them. It is static and pure, so it can be tested without a server.

Edge cases in answerShown:
- It counts line breaks within the first kAnswerChars characters, treating CR LF, a lone CR and a lone LF each as one break.
- When the break that would start line 21 is reached, it cuts before that break. For CR LF that means before the CR, so no stray CR is left.
- If the cut leaves a high surrogate at the end, that surrogate is dropped, so a character made of two code units is never split.
- An answer that fits and was not truncated comes back untouched.
- Anything else gets "\r\n..." appended. That includes an answer that fits but came from a truncated read.
- The kept part is always a prefix of the answer, so tests can compare it against the original.

Tests should pin down:
- A five-megabyte single line, 500 short lines, and long markup each give a box no longer than kAnswerChars + 5 characters and no more than kAnswerLines + 1 lines. The last line is "...", and the text begins with the answer's own start.
- An endless server returns well within the timeout, and its text still ends in "...".
- Direct cases of answerShown: exactly twenty lines shown whole, the `more` flag alone adding the marker, and the surrogate cut.